The C++ sources do not follow one consistent layout. Access specifiers sit flush with `class`, guarded returns and calls share a line with their `if`, and some lines run long. The project should read the same everywhere, so diffs and reviews stay about behaviour rather than layout.

In the `Instancia` template, `public:` and `private:` start at column zero. The early exit in `Unload` and the final call to `AlDescargarTodas()` each sit on the same line as their `if`. The other sources have the same habits: one-line function bodies, `default:` cases packed onto one line, and long `MsgBox` and `insertSubstitutions` calls wrapped by hand in several ways. Nothing is broken. The problem is that every file looks a little different, and any edit invites unrelated whitespace churn.

I am applying one formatter style to every file instead of hand-tuning this one. That style indents access specifiers by two spaces, moves every guarded statement onto its own line, and wraps long lines at one limit. It must change tokens nowhere. The order in `Unload` has to stay exactly as it is: clear `ventana_`, hide, `deleteLater`, then decrement `VentanasCargadas()` and fire the callback when the count reaches zero. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged.